The viewer code's layout has drifted from the rest of the project. The `viewerPicture` signature is wrapped one way in its definition and another in its declaration. The long expression in `viewerElements` that builds the labels JSON is broken at odd points, so the `member(...)` pieces are hard to scan. I want both laid out the way the project's usual formatting would, with declaration and definition matching. The generated JSON and all behaviour must stay exactly the same. This matters because a reformat that is out of step with the code adds noise to every later change nearby.

`viewerPicture` takes a plan, a picture entry, an output name, a shown size and a description. Its definition breaks the line after `picture`, while the declaration uses yet another split. In `viewerElements`, the `json` initializer chains `member` calls for dialog, close, previous, next, play, pause and original, then seconds and the opening of the pictures array. It is aligned under the start of the right-hand side after the `=`, with breaks that don't follow any steady rule. Nothing is wrong in what either produces. The issue is only that the layout is not what the formatter would probably give, so the next person who runs it gets unrelated churn.

I'll rewrap the signature so `outputName` ends the first line and `shownSize` starts the continuation, and use the identical form in the declaration. For the JSON expression, I'll move the whole right-hand side onto an indented line after `json =` and let the pieces fill each line. The token sequence doesn't change: same keys, same order, same commas, same `},` and `,"pictures":[` text. I won't reorder or restructure the builder, for example into a list joined with commas. That would be a real code change hiding inside a formatting pass.

The main risk is accidentally dropping or duplicating a `QLatin1Char(',')` while reflowing. I'll compare the concatenation order carefully against the current one. Existing tests that check the viewer JSON output should pass untouched. No new test is needed, since behaviour is meant to be identical and any difference would show up there.